The minc scratch helpers carry their own copies of name-buffer handling: filling a fixed name buffer and reading a name back out of one. Related grid-output code has near-identical copies of the same rules. Those copies can drift apart, and the row helpers still report status through a Fortran-style IERR out-parameter. I want the minc scratch code to use the suite's shared name-buffer rules. I also want ROWDA to stop taking an error code, and ROWMSK to return success directly. Callers get one consistent notion of a buffer's name, and a short mask read becomes a value they must check.

Right now set_name blanks the buffer, copies up to size-1 characters of the name, and writes a NUL after them. name_of takes a raw pointer and length. It returns the text before the first NUL, or failing that the buffer with trailing blanks removed. The grid-output code has its own input_name, output_name and geoout_name doing almost the same thing. The header already moves WordFile and delete_file from gridout to suite. So the sensible move is to point minc at the common name-buffer helpers too, rather than keep a fourth local copy. set_name becomes a call to suite::fill_name_buffer. name_of becomes a wrapper over suite::buffer_text taking only a NameBuf. The pointer-and-length overload goes, because nothing but the NameBuf form should need it. The test that calls name_of on a raw string has to drop that check. I still need to confirm that buffer_text keeps the same NUL-then-trailing-blank rule, and that fill_name_buffer keeps the blank fill and terminator, so existing names read back unchanged.

For ROWDA, IERR was only ever set to 0, so it carries no information. I drop the parameter and update the header comment so it doesn't promise an error code. The new comment says a failed transfer is remembered by the file. That relies on WordFile tracking failure, which I should check.

ROWMSK is the one with real signal. It fails when either the dummy word or the n mask words come back short. The n count is clamped with max(n, 0), so a negative count expects zero words. Returning bool with [[nodiscard]] keeps that rule intact: a short read is still a failure, so a stale mask is never used. The compiler then flags any caller that ignores the result. Every call site that passed ierr and tested for 1 needs to switch to the return value. I'll have to find and update those.

The tests should pin the round trip. Write a row with ROWDA at record 2 and read it back with ROWDA. ROWMSK at record 2 should return true and give the stored values. ROWMSK at record 50, far past the end of the file, should return false. The existing check that the file bytes sit at IROW*IMLEN*4 after a zero dummy word should stay. name_of on the created mask file's buffer should still give "~mincms.tmp".